When a policy reload runs, protections and program numbers that the kernel moved to replacement files in the generation in force are supposed to carry over into the new generation. On file systems that reuse inode numbers, some of them are lost. A replacing file can take the inode number of an object this loader once wrote itself. The kernel drops that entry and adds it again, but the reload treats it as the loader's own write and does not carry it, so the protection is undone. Every such protecting or numbering entry should survive a reload, as long as its profile still exists.

Right now `carry_added` asks `policy_map_added` for the entries in the active map that are not in `l->written`. That vector is the sorted list of keys this loader wrote into the generation in force. It assumes that any key the loader wrote still refers to the same object. That breaks when inode numbers get reused. If a protected file is replaced by one that lands on the inode number of something we wrote earlier, the kernel drops the old entry and re-adds it under the same key. The filter by `written` then skips it, and the next generation, which resolved paths before the replacement, leaves out that protection.

The fix is to stop excluding our own keys. I pass an empty set to `policy_map_added`, and `written` is no longer needed as a member, so `Loader::written` and its assignment in `apply_policy` go. Without that filter, every kind of entry would show up, including ones that have nothing to do with what the kernel hands over. So I limit the loop to `QV_KEY_OBJECT`, `QV_KEY_SUPERBLOCK` and `QV_KEY_PROGRAM`. Entries the new generation already has should stay untouched, and that probably still comes from the local `written` vector passed into `carry_added`. Stale entries are not a worry. Entries whose profile is gone are not carried because the lookup by path or program path fails, and the kernel drops entries when their inode is freed. `written_known` stays, so nothing is carried after a takeover. The comment needs rewriting to match.

A test should replace a protected file so that the new file reuses an inode number the loader wrote earlier, then reload with stale paths and check that the protection is still there. A second test should check that entries of a removed profile are not carried.